Several lines in the decoder worker header and its neighbouring sources run past the column limit the rest of the project follows, and some trailing comments are aligned inconsistently. Reformat them to the project's line-length style so the code reads uniformly and formatter checks stay clean.

In this header, the DecodeWorker constructor declaration sits on one long first line, and the trailing comments on pushedFrames_ and placed_ are padded with extra spaces out to an arbitrary column. The same long-line pattern turns up in the worker's source, in PlaybackSession::Open and startWorker, in convertPicture, and in the audible-end measuring code. Nothing here is a behaviour problem. It is purely layout, so I wrap each overlong declaration or expression at a parameter or operator boundary. I keep continuation lines aligned with the opening parenthesis, or indent them by four, and I give trailing comments the usual two-space gap.

I prefer this over changing names or splitting functions because the aim is to leave semantics untouched. Signatures, parameter order and default member initialisers all stay the same. The declaration and the definition of the constructor must still match. A build plus the existing tests should be enough to show nothing changed, and a formatter dry run should report no differences afterwards.